When a client opens a query on a PostgreSQL connection and asks for only a window of its rows (a starting row and a count), the server still has PostgreSQL compute rows beyond that window. A large or expensive query costs far more than the few rows wanted. A query whose later rows would raise an error fails outright, even though the rows asked for are fine. SQLite stops stepping once the window is full, and PostgreSQL should behave the same way for plain reading queries. Parameters must keep working.

Today `PgBackend::Open` binds the first statement and hands it to `Fetch` with the `RowWindow`, under `Guarded`. The query itself runs unchanged, so PostgreSQL probably computes its whole result even when only a few rows are kept. The way to make the server compute only as far as the window's end is a cursor. I declare it over the query, `MOVE FORWARD` past the rows before `window.first`, then `FETCH FORWARD window.count` and pass that to the existing `Fetch` with an empty window. `first` is clamped so that the skip is `max(first, 1) - 1`. When `count` is 0 the old path stays in place.

DECLARE CURSOR only accepts certain queries, so I need a check on the statement text. It skips blanks, `--` comments and nested block comments, then takes the first word and accepts SELECT, VALUES or TABLE, matched as whole words. A WITH query is left on the old path, because a data-modifying CTE cannot sit under a cursor. An INSERT … RETURNING also stays on the old path. Parameters must survive, so I split the tail of `ExecOne` into an `ExecBound` that takes an already bound statement. The DECLARE text then reuses the original `slots` and `Bound`.

A cursor only lives inside a transaction. If the client is not in one, I issue BEGIN and COMMIT myself. Inside a user transaction, `Guarded` already provides the savepoint. The cursor is closed after a successful fetch. If any step fails, I roll back my own transaction, but only while the connection is still OK. Tests should pin down the first-word rules, including "selection" not matching. They should also cover a parameterised query over `generate_series` with `100 / (50 - n)`, windowed at rows 8 to 10, which returns those rows without reaching the division by zero at row 50.